The UI tool echoes file and folder names straight into its messages and its dump headers. A path containing control characters or other odd bytes can garble the terminal or make the output confusing to read. Paths the tool prints, both in error messages and in the header before each dump, should come out in a visible, escaped form, matching the rest of the tools.

Right now dump_resource passes the raw path to fprintf when the read fails, and to printf for the "%s:" header before parsing. menu_walk passes the raw dir to fprintf when list_folder cannot open the scenario directory. Whatever bytes are in those names go straight to the terminal. The shared tool helpers are gaining toskavel_tool_shown, which wraps toskavel_text::escaped and treats a null pointer as an empty string. The other tools (probe, rules, the record dumper, the manifest checker, the image tool) are switching to it, so this file should route every printed path through the same helper. It should not grow its own escaping. One escaping policy across the tools keeps their output consistent.

The call returns a std::string, so I take .c_str() inline for each format argument. The temporary lives until the end of the full expression, so that is fine. The menu_walk fprintf line gets too long with the wrapper, so I split it under the if. Scenario names fed to toskavel_menu_add_scenario already go through printable_name, so I leave them as they are. Data passed to the parser is unchanged: only what is displayed is escaped, never the path handed to toskavel_tool_read_whole or list_folder. A test should run the tool on a path with an embedded control character, for both a missing file and an unopenable scenario directory, and check that the stderr text shows the escaped form. It should also check that an ordinary path prints exactly as before.